When a new game starts, the two player names are read from the shared store and used exactly as given. A name that holds a line break, tab or other control character then reaches the records table and saved games, where a line break adds an extra line and can make up entries. Names should arrive without such characters. Separately, the rating bar's maximum is set to one more than the best record. That overflows when the best is the largest integer, and it can fall to zero or below when the best is negative. It should always stay inside the bar's range.

StartNewGame copies ReadText("Mon1") and ReadText("Mon2") straight into display_.players[1].name and [2].name. Those values come from a module outside the engine, so this is where I should clean them. I drop every byte below 0x20 and the byte 0x7F, and keep the rest. Bytes above 0x7F stay, so UTF-8 names, including Cyrillic, come through whole. I am removing characters rather than rejecting the name, so a name with a stray character still gets played. The helper is free and declared in the header. Other places that take names from outside can then use it; which places those are still needs a look. A test should pin down that "A\nB" becomes "AB", that tab, NUL and DEL disappear, and that a Cyrillic name is unchanged.

In ResetGame, RecordMark + 1 is computed in int. If the records table's best capital parses to the largest int, the addition is undefined behaviour. If the best is negative, the maximum comes out as zero or less, which makes no sense for a bar. I do the addition in std::int64_t and clamp the result to between 1 and INT32_MAX before narrowing to int.

I could have limited RecordMark itself when it is read. But RecordMark is used elsewhere, and changing its meaning there is riskier than fixing the one place it goes into the bar. Tests should cover a best of INT32_MAX, which should give INT32_MAX, a negative best and zero, which should both give 1, and an ordinary value, which should give the value plus one.